Several classes still carry unclear names such as manageFile, CTransparentListBoxnocheck, profile1_Dialog and Profile2_Dialog, which say nothing about what they do. Give them descriptive names across screens, controls, library and tests so the code reads clearly, without changing any behaviour.

In this source file, ProfileListScreen includes the list control's header under its old name. loadSelected and giveDefaultToSlotsOf both bind context_.library to a local manageFile reference. The class is being renamed across the project: the library becomes ProfileLibrary and the list control becomes PlainList. This file would stop compiling unless its include and those two local declarations follow. Each change is purely textual. The library calls stay the same: loadProfileIntoSlot, savedValues indexed by ProfileIndex::shortcutsOff, and the slot loop over kSlotCount.

I could keep manageFile as a typedef alias, but that would leave the unclear name alive, so I rename every use directly. The other files change in lockstep: the screen header's forward declaration and the member pointers in ProfileListLook, buildControls and fill, the name, save and stick screens, ProfileTransfer, and the tests. The existing ProfileListTest should build and pass unchanged apart from the new type names. No new test is needed because behaviour does not change.